The design search recommends a design even when it rests on very few replicates. With five replicates, IC 2 every 3 h comes out as the recommendation because it is the cheapest. Its coverage estimate from so few runs means nothing. With enough replicates it turns out to cover too seldom.

A design should be judged only when enough independent replicates stand behind it. When there are too few, the run should still show the figures. It should also say plainly that the designs were not judged, with how many replicates there were and how many are needed, and it should recommend nothing.

Today the end-to-end design test runs kDesign with IREP = 5 and expects "Recommended: IC 2, every 3 h" on the last screen line. That recommendation rests on Monte Carlo coverage from five replicates, and one replicate has no Monte Carlo error at all. So the search treats thin evidence as a verdict. In the unit tests, meetsTargets now allows a shortfall of up to two standard errors on both the RMSE and coverage targets, and DesignOutcome carries a judged flag next to meetsTargets. With the tolerance in place, a tiny sample would pass designs almost freely unless a floor on replicates keeps it out.

The approach is to keep running and reporting every design, but to judge one only when its replicate count reaches kMinJudgedReplicates. The new test implies that value is 100. Below the floor, the screen prints a line per scenario, "not judged in scenario 1: 10 independent replicates, fewer than the 100 needed". The closing line then begins "No design can be recommended: a design is judged only on 100". The alternative would be to fault the file outright at low IREP. I reject it because small runs are useful for a quick look at the figures. The validation of IREP moves only to a minimum of 2, and its message names the needed count. Other settings get tighter at the same time. STDDEV must now be above 0, and TARGET_CV must now lie strictly between 0 and 1.

Existing expectations have to move. kDesign now asks for IREP = 100, and the errors summary must read "100 replicates each". The recommendation also changes: IC 2 every 3 h is the cheapest but covers too seldom, so IC 5 every 3 h should be recommended instead. I still need to check that the wording "independent replicates" matches how replicates are counted when a pilot is used, because the pilot mapping can produce few distinct replicates.

The new test builds the same file with "IREP = 10" swapped in. It asserts that the status is 0, that the not-judged line appears, and that the final screen line starts with the no-recommendation sentence. The existing test goes on checking the skipped IC 3 line, the three output files in beach-designs, and the refusal to overwrite that folder on a second run.